When a long list comes up, whether on first showing the list page or after a short list without a scroll bar, its rows are laid out twice. The first pass uses the full width. Then the scroll bar appears and narrows the viewport, and every row is laid out again. With thousands of tabs this doubles the cost of a new list. Rows should be laid out once, at their final width, and a test should be able to confirm it.

Today reset() clears the row cache, records laidOutWidth_ from rowWidth() and measures rows at that width. The vertical bar only shows once the scroll area sees a range on a later turn. When it does, the width changes, resizeEvent notices rowWidth() differs from laidOutWidth_, and it lays every row out again. I want to decide about the bar before measuring. No row can be lower than the badge plus the padding above and below it. So a static leastHeight() on TabRow, computed from padV, badgeTop and badgeSize, gives a lower bound. If rows times (leastHeight + 1 for the hairline), plus bottomPadding, still exceeds the viewport height, the bar must show. I can then force it on first by setting a range and toggling the policy. This bound is conservative: a list that only overflows because some rows wrap still takes the old path. That is acceptable.

The toggle fires a resize, so resizeEvent has to skip relayout while the view is resetting. I only do this when the policy is ScrollBarAsNeeded and the bar has no range yet. To test it, TabRow counts fresh layouts in cachedLayout through layoutsMade(). Probably the test checks that a 3000-tab list coming up, from empty or after a two-tab list, lays each measured row out only once.